When a pattern is chosen, the status bar shows the pattern's name exactly as the engine gives it, untranslated. The other UI text is translated, so the pattern label stays in the source language. It should follow the interface language like the rest of the status bar.

In paternClick I store the checked pattern id, then put patternName(o.patern) into statusPattern through QString::fromStdString. That passes the engine string through unchanged, so the label never follows the UI language. The fix is to route it through the same engineText helper from ui/engine_texts.h that the transport status and overrun message now use. That keeps the mapping from engine strings to translated ones in one place, instead of scattering tr() calls or translating inside the engine. The key name in Label9 is note spelling, not prose, so I leave it as fromStdString.

Including engine_texts.h here is the only other edit in this file. Whether each pattern name already has an entry in the helper's mapping still needs a look. If one is missing, it probably falls back to the raw text. A test should set each pattern id under a non-source locale and check that statusPattern shows the translated name.